GetModeRec hands back a whole mode record. A mouse family's mode can hold several layers, and keyboards have no mode record at all. Callers have no single type that reaches one layer's keys, and each family's layout leaks out to them. The virtual should yield the key items of the chosen layer for every device kind.

At present, virtual slot 21 on CHidDev returns ModeRec*. CDev24G calls ResolveModeLayer with the record's nMode and each mode's nCurLayer. It then returns &ms.Mode[r->mode] and drops the resolved layer. So a caller still has to index Keys by layer itself, and it cannot know the layer that was picked. A keyboard family has only a key table and nothing that is a ModeRec, so it cannot implement the slot in any useful way. I change the return type to KeyItem*, meaning the first key item of one layer. For mice that is Keys[r->layer].data(). For keyboards it is their key table. The slot index stays 21, and the null return for a failed resolve stays.

Every override and every caller has to be updated: other families, and call sites that used ModeRec fields. Those still need a look. The comment has to say that mice give 21 items. Tests should pin down that an explicit layer and the current layer both pick the right Keys row, and that out-of-range modes return null.